When the versus mode is played alone and the boat loses its last life, the whole game ends: the front end is asked for a result and the other side is recorded as winner of round 1. That is wrong for a solo game of the campaign's type. Losing the last life should lose the round, with "OUT OF LIVES" rather than "GAME OVER". The round should then start again with a new wall and the boat's lives back. No round winner and no end of game should be recorded. Only running out of time should still end the game.

Today the versus mode played alone has three endings that all finish the game. A cleared wall posts MSG_GME_WIN_CONDITION. The boat's last life and the clock both post MSG_GME_GAME_OVER, the first with "GAME OVER" and the second with "TIME UP!". The round test with the 300 s clock reflects this. It plays up to 9000 frames, expects exit code 0 and three sinkings, and records "2" as round 1's winner with no round 2. It also expects the game time to stay under 150000 ms, because the last life ended it early. Its helper, PlayToTheEnd, always asserts that "Do end of game cleanup called" and "Game Logic Task posting to go away" each appear exactly once.

The cause is in the mode script. It treats the boat's own last life like time running out, which makes a lost life a game over. In a campaign-type game a lost round should be replayed. So that case now posts MSG_GME_LOSE_CONDITION with "OUT OF LIVES", and the harness probably answers a lose condition in a campaign game with MSG_GME_RESTART_ROUND. I still need to check that path in the game logic before relying on it. The mode file's header changes to describe the solo endings as won on the cleared wall, lost with the last life, and over on time. The mode test's case for the last life now expects the lose message and the new text, and its comment now says the message ends the round, not the game.

Once the game restarts, the round test can no longer run to an end. The front end is never asked for a result, so the run stops at its frame limit. The exit code becomes 3 instead of 0, which probably means the limit was reached without a result. I could write a second helper for runs that do not end. I would rather give PlayToTheEnd a defaulted `ends` flag that skips the two end-of-game counts when false. The time-up test keeps calling it unchanged, and the clean-log check from ExpectRoundLog still applies to both runs.

The frame budget drops from 9000 to 7500. The run should stop after the restart but before the new wall comes down on the boat again, so the sinking count in the report should still read "3". If the budget were too large, a fourth sinking or a second restart would make the assertions fail. Those failures are exactly the overruns I want to catch, so the tighter limit is deliberate. I should confirm that 7500 frames leaves that gap with seed 1.

The test needs to pin down the new outcome. There should be three sinkings and no "round.1.winner" key, because a loss is neither a win nor an end. The end-of-game cleanup should appear zero times. "MSG_GME_RESTART_ROUND handled in Gamelogic" should appear exactly once. After that line, "Loading level : " must appear, showing the wall was rebuilt, and so must "reset havoc letters". I will use FindStartingWith with the restart index as the starting point, so that the earlier load at the start of the run cannot satisfy these checks. The game-time bound goes away, because without an end it says nothing.

The file's header comment and the test's name and comment also need updating. The round ends by itself on time, and the front end is asked for the result. The boat's last life ends it too, but in a game of the campaign's type the round then starts again. The test's name should say that the last life ends the round, which starts again.